Pushing a rank onto the bitmask scan queue is on a hot path. At high activity, the check for whether a rank is already queued is essentially a coin toss, so the branch mispredicts often. Push should get cheaper on that path. What a push means must stay the same: a queued or frozen rank still ends up unchanged.

Today Push works out the word index and bit for the rank. It returns early if the bit is already set in words or, when any_frozen holds, set in frozen. Otherwise it sets the bit and lowers cursor if the word lies before it. The early return for an already-queued rank is the trouble. Whether another driver has already queued a reader is unpredictable under load, so that branch mispredicts a lot. Setting a bit that is already set with OR is harmless and cheaper than the misprediction, so I drop that test.

The frozen test has to stay, because a frozen rank must never enter words. I keep it, mark it [[unlikely]], and add a comment explaining why the queued test is missing. One thing changes for an already-queued rank: Push now also runs the cursor update. Taking the minimum of cursor and word is still correct, because the bit is set at that word, so cursor cannot wrongly pass it. I write the update as std::min, which needs <algorithm>, in the hope the compiler emits a conditional move instead of another branch. A test should check three things: pushing the same rank twice gives it once from Pop, a frozen rank is still ignored, and the queue comes out in ascending order.